Today a game in progress is lost when the window closes or the machine loses power, and finished games leave no record. Every game should be kept in the user's data folder. An unfinished one should be offered again at the next start, so no play is lost.

Right now main builds the Game and frmMain before it fills in StartupOptions, then hands everything to Form_Load. Nothing keeps games. I mean to give Form_Load a keeper through the options: a GameKeeper rooted at userDataFolder(options.dataHome, options.home). So it has to be built after readUserFolders has filled in dataHome and home. Its engineName names the engine with EngineWallMillis, so records say who played the strong side. Form_Load can then hand it to the game and offer the unfinished save once the set is loaded. I build the keeper before Game and frmMain and keep it as a local in main, so it outlives the window and the game it follows. The options reach it only through a pointer, so they do not own it.

Building the game and window after the options are filled is a reorder only. They do not depend on the options, so they can move. The CLI driver gets a matching --data option so tests can drive the keeper without a real home folder. When no data folder can be found, the keeper still follows the game but writes nothing. Tests should check that an unfinished save is offered and put back as it was. They should also check that answering no files it as abandoned, and that an unwritable folder warns once while play goes on.